The file list window handles keys, the wheel and clicks inconsistently. The grid should hold the keyboard focus as soon as the window is active, whether or not its scroll bar shows. That holds for the drive overview too, and for a destination picked with the keys in the destination box. One wheel notch should scroll three rows, and half-notches should add up. In the standard selection style, Shift+End and Shift+Page Down must not select the total row, so the counts agree. A click on the grid's last pixel column should select the last column.

Each of these problems lives in the grid and its window, not in the tests. I still need to look at the grid view and the list window to see exactly where each one goes wrong. From the symptoms, focus probably depends on which child is visible or shown first. With six rows the scroll bar is hidden, and then the grid surface may not be the widget that ends up focused. I want the grid's surface, the widget that gridWidget() returns, to be the focus target in every case. That means the plain list, the overview opened through ShowOverview on a sibling window, and the moment after the DSTLST combo changes its index from a key press. Picking a destination should hand the keys back to the list. Otherwise the user has to click into the grid again.

Ctrl+A and Down already leave the total row out, so selectedCount is rowCount - 1 and SUMNAM reads "N個合計". Esc should clear the selection and reset the label to "0個合計". In the standard style (SelTypeWin=-1), the range keys clearly take another path that extends the anchor range to the last row, total row included. I'd rather clamp the selection end in one place, so every range-extending key shares the limit that Down and Ctrl+A use. Patching End and Page Down separately would be fragile. The cursor may still sit on the total row. Only the selection stops short of it, so cursorRow is rowCount - 1 while selected(rowCount - 1) is false. The list's SelCount must match the grid's selectedCount, because the two counters can drift apart.

For the wheel, the grid should keep a running angle remainder. Every 120 units becomes three rows, and whatever is left carries over. So two -60 events make one notch, while a single -60 moves nothing. The result has to be clamped to the valid top-row range, and the scroll bar value must follow topRow. Scrolling 240 back up from row 6 should land exactly at 0, not below it. Using pixelDelta instead would depend on the platform, so angleDelta is the basis.

The last-pixel click is most likely an off-by-one in hit testing. The column edges are probably compared with a strict bound, or the widths are summed short of the widget's width. So x = width - 1 falls outside every column, or into a neighbouring one. The fix belongs in the column-at-x lookup: the final column should reach the right edge of the surface.

The tests should pin down each behaviour directly. I'll check that the focus widget equals gridWidget() after activation with the scroll bar hidden. I'll check that Down does not change the destination index while the grid has focus. After Ctrl+A, the selected count and SUMNAM should match, and Esc should clear both. A key change in the destination box should return focus to the grid, and the overview should focus its grid too. Synthetic QWheelEvents sent to the surface should give topRow 3, then 3, then 6, then 0, with the scroll bar checked after the first. That needs enough directories that rowCount exceeds visibleRows + 6.

A StandardStyleTest fixture will write SelTypeWin=-1 into the settings file. In it I'll run Shift+End once and Shift+Page Down eight times, each in a fresh window that is closed and then deleted through deferred delete. Last comes a click at width - 1 on row 1, which should select the last column. The test file needs QWheelEvent included.